When the stock and quantities-on-order rebuild cannot read an item's INMaster record, it simply stops and reports failure. A real read failure looks the same as a missing item. The person should be told that a read failed, with the file named and the driver's reason given, as elsewhere in the suite.

In addLotsOfStock and addQuantitiesOnOrder, each item's INMaster record is fetched by KeyItemID. Any code other than errors::noError makes the function return false. That collapses two cases: the item is missing, or the driver failed the read. By the time the caller reports, the reason behind a failed read is probably lost. Other places in the suite now pass such reads through a ReadStatus via took(), so a failure can be told with its file and reason. I'll do the same here. The early return stays, but the code goes into the pass's shared status from historyReads(). A failure recorded in either loop then lands in the one place the caller probably consults.

Both functions keep returning false when the record is missing, so that behaviour does not change. What changes is that a genuine failure becomes distinguishable. I still need to check how historyReads() is reset between runs, so a stale failure doesn't carry over. I also need to check that whoever reports it does so exactly once. A test should break INMaster mid-rebuild, for example by dropping a column. It should then expect one message naming the file with the driver's reason, and no on-hand or on-order quantities written after the failure.